When files are dropped or pasted into a chat, each one is sent as its own photo or document, and any text in the message box goes afterwards as a separate message. In Telegram's own clients, text typed with an attachment becomes that attachment's caption. Here the words and the file get split into two messages. The wanted behaviour is that the box's text becomes the caption of the last file sent, formatting included. When the text is too long to fit in a caption, it should still be sent as a message after the files, as it is now, so that nothing is lost.

Today SendFiles loops over the paths and calls SendFile on each one with aAsPhoto set. After that, if the box is not empty and nothing is being edited or replied to, it calls SendText with the box's plain text. SendFile always builds a plain photo or document request with no caption. So a picture dropped with "the **route**" typed in the box goes out as separate messages, and the existing test pins exactly that: three sendMessage requests for two files, with the rich text last.

I'll first decide whether the text fits a caption. TDLib has a separate message_caption_length_max option, so the model needs to track it next to message_text_length_max. It needs a default for when TDLib hasn't reported a value, and it must reset in Clear. To measure fit I could compare raw string length, but the marked-up text shrinks once the markup is parsed. SplitRichText already handles that for ordinary messages, so "fits" means it splits into exactly one piece at the caption limit. If the text fits, only the last file gets it as its caption and the box is cleared. If it doesn't fit, the files go bare and SendText sends the text afterwards, as it does now. SendFile gains a caption parameter. With an empty caption it keeps the old SendPhotoMessage and SendDocumentMessage calls, so plain drops stay unchanged. With a caption it uses new caption-aware request builders, and it parses the caption into the echo's Text so the local echo shows it.

Edge cases: an empty box, and composing an edit or reply, both give an empty text and send no caption. With several files only the last one carries the caption, and the order stays the same. Text one character past the caption limit must fall back to the separate message.

The test should drop a picture and a text file with marked-up text in the box. It should then check for exactly two requests, the photo uncaptioned and the document built by BuildSendDocumentWithCaption with the rich text, and an emptied box. Next it sets text of kDefaultMessageCaptionLengthMax + 1 characters, drops the document again, and expects a bare document followed by the rich text message. That needs the chat model's header for the constant.